The page and catalogue test fixtures each carry the same hand-written setup for a throw-away HOME: a temporary directory, an empty .config/kavrel inside it, HOME pointed at it, and a helper that writes files below it. This copy-paste is easy to let drift as more fixtures need it. Both fixtures should share a single definition of this scratch-HOME behaviour, and every existing test should keep passing unchanged.

Right now PagesTest's SetUp asserts a QTemporaryDir is valid, derives home_ and userDir_ from it, creates .config/kavrel, and emplaces a ScopedEnv for HOME into an optional. Its put() joins the relative path onto home_, creates parent directories and calls writeFile. CatalogueTest repeats this almost line for line. I'll move it into a small ScratchHome class in the shared test support code. The constructor does the setup and skips directory creation and the HOME override if the temp dir is invalid. SetUp then only asserts scratch_.isValid(), and put() forwards to the helper. I prefer a member object to a common base fixture because each fixture keeps its own SetUp/TearDown and its own base class.

To keep test bodies working I keep home_ and userDir_ as const members initialised from scratch_. This only works if scratch_ is declared before them, since members initialise in declaration order. NoScenarioFilesShowsTheEmptyLabel calls homeEnv_.reset() before unsetting HOME. That member no longer exists, so I drop the call and rely on the nested ScopedEnv noHome to unset HOME for the test. That probably restores the scratch value when it goes out of scope, before the fixture is torn down, but I should check ScopedEnv's restore behaviour. The existing tests should still show that HOME points at the scratch directory and that files written with put() land below it.